Creating a settings object today silently reads the settings file from disk. Any code that only wants the defaults still touches the user's configuration. A tool that merely needs the stored default account cannot get it without that hidden read, and tests cannot build a settings object that is free of the file. The wanted behaviour is that constructing settings gives the defaults and does no file I/O, and that reading happens only when it is asked for explicitly. The main window and the CLI should still see the stored values.

Right now the CSaveParam constructor calls Load(), so every `CSaveParam()` reads qv_cfg.xml. Load() itself needs a file-free starting object to reset from, and that is why the class carries a private DefaultsOnly tag constructor. The side effect spreads. The settings tests compare `CSaveParam()` against expected values, and they check defaults on objects that have in fact already loaded. The "missing elements" test even asserts `read == expected` before calling Load, which only works because the constructor loaded.

I'll make the default constructor plain (`= default`). That lets me drop the DefaultsOnly tag, because Load() can reset from an ordinary `CSaveParam`. For callers that want "defaults plus file" in one expression, I'll add a free function LoadedSettings() that builds, loads and returns. I could instead keep the loading constructor and add a non-loading one, but that keeps the surprising default. Making I/O explicit is the point, and the header comment should say that Load and Save are the only file I/O.

In this test file, `CSaveParam()` used as "what the file says" becomes `LoadedSettings()`. The missing-elements check moves after `read.Load()`. In the broken-file cases a freshly built object already holds the defaults. So I'll dirty a field first (`qrShown = 0`) and check that a failed Load still resets everything to the defaults. For the folder-in-place-of-the-file case, I'll check that LoadedSettings() gives the defaults. Other tests should confirm that Load writes nothing and that the stored default account is read without creating a file.